Today a shortcut can only be a chord of modifiers and one key. Setting it to "Win" alone is refused because it ends in a modifier. There is also no way to name the Copilot key. Users with a Copilot key, or users who want a single tap of the Windows key, cannot pick them.

The parser should accept "Copilot" in any case, with spaces around it, and the written-out Win+Shift+F23 as the Copilot key. It should accept "Win" or "Windows" alone as a lone Windows key. Both must survive storage, print and show under their own names, and be described correctly. Ctrl, Alt or Win followed by Windows must still be refused.

Right now the parser treats every modifier name the same way. A lone "Win" gets IDS_SHORTCUT_ENDS_IN_MODIFIER, like a lone "Ctrl". The refused-case table even pins that behaviour with a "ModifierAlone" row on L"Win". There is also no name for the Copilot key. It sends Windows, Shift and F23, so a user today has to spell out "Shift+Win+F23". The display then reads like an ordinary chord rather than the key the user actually pressed.

I want two new shortcut values, CopilotKey and WindowsKeyAlone. CopilotKey is simply the chord Win+Shift+F23. That way parsing "Copilot" and parsing "Shift+Win+F23" give the same value, and both print as "Win+Shift+F23". Storage and PackShortcut/UnpackShortcut then need nothing special for it. WindowsKeyAlone is different, because no key follows the modifier. I'd rather give Shortcut an IsWindowsKeyAlone() query than have callers compare fields. The hook code and the command-line teller can then branch on it. "Win" and " windows " parse to it and print back as "Win".

The edge cases matter more than the happy path:
- "Copilot" is a whole shortcut, not a key name. So "Win+Copilot" is an unknown key "Copilot", and a stored "Copilot+S" is not understood.
- Only a single Windows name counts as alone. "Win+Windows" still ends in a modifier, reported with the text "Windows".
- "Ctrl" and "alt" alone are still refused, with the user's own spelling echoed back. I'll move the old ModifierAlone row to Ctrl and add an alt one.
- A stored "Winn" must not sneak through as the Windows key. It falls back to DefaultShortcut with understood false.
- Win+F23 without Shift is not the Copilot key. It shows as a plain chord, "Windows+F23".

For display, ShortcutNames gains copilotKey and windowsKeyAlone strings. ShowShortcut prints those instead of joining modifier names. The Texts layer loads them from resources and passes an empty key name for the lone Windows key, since there is no key to ask the layout about. DescribeShortcut of the lone Windows key should just read "Windows". When setting the shortcut from the command line, these two get a told message through TellShortcutChosen. For the Windows key alone, that message adds a note that Start stays reachable.

The hook side has the bigger job, though this file only tests the shortcut model. For the Windows key alone I can't swallow the press, or Start and every Win chord would break. The hook therefore lets everything pass and tracks the press in ChordState. It fires on a release with nothing pressed in between, and injects a mask tap so Start doesn't open. Repeats that come after a long enough gap count as a spoiled press. For the Copilot key, the F23 release is swallowed with a mask tap. That needs a new MaskTapAndSwallow outcome.

The tests should pin the following:
- The accepted forms and the printed "Win+Shift+F23" and "Win".
- The refused forms listed above, with their message ids and echoed text.
- Stored values: "Win", "Win+Shift+F23" and "Copilot" are understood, and the two bad strings are not.
- Shown names with French labels for all three Copilot spellings, and for the lone Windows key.
- DescribeShortcut gives "Windows".
- Pack/unpack round trips for both values.
- IsWindowsKeyAlone is true only for WindowsKeyAlone, and false for CopilotKey and DefaultShortcut.